Every bitmap-strip control repeats the same rescale boilerplate. Each one has its own out-of-line handler that checks for a graphics context and then passes it to the shared rescale routine. The frame-size arithmetic is also written twice: once in the shared bitmap base, and again as private helpers in the bitmap controls' source, which use it to work out bounds before a control is built.

I want each rule to live in one place, so a fix to frame sizing or rescaling can't reach one copy and miss the other. What the controls compute and draw should stay exactly the same.

Today the bitmap controls' source has two anonymous-namespace helpers, FrameW and FrameH. Each returns 0 for a strip with no frames. Otherwise it divides W() or H() by N(), depending on GetFramesAreHorizontal(), rounding down. FrameAt and FrameIn use them to size bounds. IBitmapBase already has FrameWidth and FrameHeight, with the same logic read from mBitmap. Separately, IBButtonControl, IBSwitchControl, IBKnobControl, IBSliderControl and IBTextControl each define an OnRescale that checks GetUI() and calls Rescale(*GetUI()). IBitmapControl does the same in another file. The copies are identical, which is exactly how they drift apart.

FrameAt and FrameIn can't call the instance methods. They run while constructor arguments are being worked out, before IBitmapBase exists. So I'll keep the instance FrameWidth and FrameHeight, and add static overloads that take any IBitmap. The instance versions then just forward mBitmap. FrameAt and FrameIn call IBitmapBase::FrameWidth(bitmap) and FrameHeight(bitmap), and the local helpers go. The arithmetic must match what's there now: the zero result when N() < 1, and the integer division before the cast to float.

For rescaling, every caller has to find the context first. IBitmapBase already holds mControl, so Rescale can take no argument and fetch mControl->GetUI() itself. If there is no control or no context, it returns without touching the bitmap. It still keeps the current strip when GetScaledBitmap gives back an invalid bitmap. IBitmapBase isn't an IControl, so it can't override OnRescale on the controls' behalf. Each control keeps an override, but it shrinks to an inline OnRescale() { Rescale(); } in its header, and the out-of-line definitions in this file disappear. IBKnobRotaterControl derives from IBKnobControl, so it probably inherits this with no edit, though I'll check it doesn't override on its own. IBSliderControl's header says only the handle is refetched and the track keeps its scale. Rescale only replaces mBitmap, so I should confirm that mBitmap is the handle strip there.

I also have to find any other caller of Rescale(IGraphics&), because the signature changes. I'd rather compile against the whole project than assume the bitmap controls are the only users.

Tests should pin down the frame sizes: a horizontal strip gives width W()/N() and full height, a vertical strip gives full width and H()/N(), a strip with N() of 0 gives 0 by 0, and a non-divisible size rounds down. The static and instance forms must agree. FrameAt and FrameIn must produce the same rectangles as before. For rescaling, a control with no graphics context must keep its bitmap. A context that returns an invalid scaled bitmap must leave it unchanged too, and a valid one must replace it.